The in-memory frame record used by the ID3v2 tag code still carries a type name and field names in the old prefixed style: clsID3Frame with eType, vValue, sDescription, vLanguage, lIndex, bNew, bChanged, bDeleted, ufidOwner and a Delete() method. That style clashes with the rest of the codebase and makes the reading, saving and lookup code harder to follow. I want the record and its fields to have plain descriptive names throughout the tag code, the decoder and the tests. How tags are read and written must not change at all.

SaveFrames walks m_frames twice. The first pass decides whether anything is pending: an item that is new, deleted or changed, or any non-deleted item when the tag came from a trailer. If nothing is pending it returns true. The second pass renders items that have no frame of their own and blanks the kept bytes of deleted ones. The lambda that finds an item's frame uses the stored index minus one when the tag is the one loaded. Otherwise it looks for the first unused stored frame whose type and description match, and builds a comparison item with ItemForStoredFrame. All of this reads the clsID3Frame fields directly, so renaming the record means every one of these uses has to follow.

I'm doing a mechanical rename, not a redesign. clsID3Frame becomes FrameItem, eType becomes frameNo, sDescription becomes description, lIndex becomes position, and the three flags bNew, bChanged and bDeleted become added, changed and deleted. I could have wrapped the old names in accessors or left an alias, but a half-renamed type would keep both vocabularies alive. So every reference changes in the same step. Beyond SaveFrames, that covers findItem, GetFrameValue, SetFrameValue and StripQuotes. It also covers the decoder, where vLanguage becomes language and ufidOwner becomes owner. Delete() becomes markDeleted(). FrameDataForItem and ItemForStoredFrame now take or return the new type, so their declarations and any helpers or headers that mention the old type need a look too.

The main risk is a changed condition slipping in while renaming. I keep each boolean expression and bound exactly as it is: the position minus one range check against kept.size() and used, and the pending test that includes the m_fromTrailer case. The existing read test is updated to check frameNo, position, added, description and language on the same frames with the same expected values. If the save tests pass without any change to what they expect, that confirms the behaviour stayed the same.